The helpers for reading and writing small config files sit in the settings header under "config" names, though what they really do is read a size-capped file and write a private one. They should live on their own under names that say so. The alerts save code's separate folder creation also looks redundant and needs explaining.

The recording, view and direct settings loaders and savers call read_config_file and write_config_file through settings.hpp. I am moving these helpers into their own header, renaming them after what they do, and updating every caller. That means each user, including the alerts file, must include the new header instead of relying on settings.hpp. The alerts file probably also calls the writer after the folder step, so that call needs a look for the rename. Other users beyond these may exist and need checking too.

save_alerts gets alerts_path(), calls fs::create_directories on the parent with an error_code, and returns Error{ec.message()} on failure. The writer also creates the folder, so deleting this step looks tempting. I keep it: done here, a failure reads like this file's other errors (the message text alone, no OS error number). I'll add a comment so nobody removes it later. A test should check that when the folder can't be created, save_alerts returns exactly ec.message().